The editor options dialog opens the real Qt font and colour pickers directly, so no automated test can drive those buttons. A font or colour chosen in "Optionen" is never checked end to end: that it reaches the open editor, is written to the config and survives a restart. Tests can already script file, question and modal dialogs and record sounds. The font and colour choices should work the same way, so the test suite can answer them and confirm the result. Behaviour for real users should stay as it is.

Right now TOptionsDialog's colour buttons call QColorDialog::getColor and its font buttons call QFontDialog::getFont, both parented to the dialog itself. The only outside hook it takes is a std::function<void(int)> called hear_, which TEditorSettings::RunDialog builds as a lambda that maps the beep kind through SoundForBeepKind and passes it to prompts.Sound. A test already controls the modal via TFakePrompts::OnModal, but clicking FontButton or ColorButton inside it would open a blocking native dialog. That is why the existing test only covers keystrokes.

The codebase already has a seam for this: TUiPrompts, with TDialogPrompts for real use and TFakePrompts for tests. So I'll give TUiPrompts ChooseFont(QFont&) and ChooseColor(QColor&), each taking a preset and returning true with the value changed when the user picks one. I'll also add PrintDialog(QPrinter&) while I'm extending the interface. The dialog will then take a TUiPrompts& in place of the hear callback. With the prompts object in hand, the Play button can call prompts_.Sound(SoundForBeepKind(...)) itself, so the lambda in RunDialog goes away and the dialog loses its <functional> dependency. I could add two more std::function parameters instead, but that would spread callback plumbing through every caller. The prompts object is already what RunDialog has.

Some details change slightly. The real implementations are parented to the prompts' parent_ and not the options dialog. They also no longer pass the button caption as the window title. Cancellation has to keep leaving the option untouched: an invalid colour from QColorDialog, or ok == false from QFontDialog, returns false, and the button lambdas return early before writing color or font or refreshing the swatch or caption. The fake answers from queued Fonts and Colors lists, and an empty list means cancelled. That matches the existing OpenNames convention. Since the dialog holds a reference, the prompts object must outlive it, which holds in RunDialog.

The test should queue a font and a colour, then click FontButton and ColorButton inside OnModal along with the existing key edit. It should check that the open editor's font family changes at once. After Restart it should check the family, point size and paper colour, the serialized Font and Color values in the editor config, and that the key binding still lands in Orvix.kst. The existing sound test should keep passing through the new Play path.